The open and save file dialogs always show a fixed caption, "Open" or "Save As", whichever command brings them up. Each dialog should carry the caption of the command that opens it, so users can tell what they are doing, e.g. exporting versus saving. The current captions stay as the defaults.

Today GuiPrompter::chooseOpenFile and chooseSaveFile take only the file types (plus path and typeIndex for saving). WidgetPrompter hardcodes "Open" in getOpenFileName and "Save As" in the QFileDialog constructor, so callers cannot name the dialog. I'll add a trailing title parameter to both pure virtuals, defaulting to "Open" and "Save As", so existing call sites keep their behaviour. Adding a separate setter on the prompter would leave hidden state between calls, and a parameter is simpler.

Every subclass has to follow the new signature or its override stops matching. This test helper, AutoPrompter, ignores files anyway, so it only widens its stubs. Default arguments on virtuals bind to the static type, so I repeat the same defaults in each override to keep them consistent. ScriptedGuiPrompter records the last titles, so a test can check that each command passes its own caption and that the defaults apply when none is given.